The pixel sorting routine, xov::sort_pixels, has no test of its own. It probably takes shortcuts for typical image data, where most values sit in a narrow sky band. Nothing checks that it still returns exactly what std::sort returns when the data looks different: bright stars, negative outliers, the whole 32-bit range, the INT32 limits, a handful of values, or no values at all. We want that guarantee tested, so that later tuning cannot quietly corrupt results.

The tests for this module cover index tables and the zero- and one-object cases. They do not cover the sorter that the statistics depend on. I still need to read sort_pixels itself to see which assumptions it makes about the spread of values. A routine tuned for pixel data probably does well on a tight cluster near a sky level. Its risky parts are then outliers far from that cluster, signed values below zero, a span as wide as INT32_MIN to INT32_MAX where arithmetic on the range could overflow, and very small or empty inputs.

I want one table-driven test, not a loose set of hand-picked vectors. Each case has a name, a size and a generator. The generators are a normal "sky" around 1000 with spread 15, the same with roughly one value in 50 replaced by a star up to 65535, roughly one in 40 replaced by a negative outlier down to -99999, uniform values over the full int32 range, values made only of the two limits, 7 random values, and an empty vector. A fixed-seed mt19937 keeps failures reproducible. Each generator is a std::function closing over the shared rng, so the cases stay short.

The oracle is simply std::sort on a copy, and I compare whole vectors with EXPECT_EQ, which catches both misordering and lost or duplicated values. SCOPED_TRACE names the failing case. I need to include climits, cstdint for std::int32_t and the INT32 macros, and functional for std::function.